An aligned stack uses more memory than it needs to. Before a frame is resampled onto the reference grid, the whole frame is first turned into a float buffer, three floats per pixel, and that buffer is the biggest block besides the accumulator. This caps how many frames can be held in memory while stacking: today only one. The budget should stop paying for that copy, so that a second frame can decode while the current one is resampled. The stacked result must stay exactly the same, bit for bit.

Today AverageAlign::AddFrame calls Stage, which converts the 16-bit frame into a reused float image `source` (dark subtracted) through ConvertFrameInto. AddStaged then hands that image to RemapRows for each band of rows. BytesPerPixel charges sizeof(float) × (1 + kFrameChannels) per pixel on top of Merge's cost: one float for the weight and three for this staged copy. The split into Stage and AddStaged, together with the drop callback in ForEachFrame, exists only so the 16-bit frame can be freed early while the float copy stays.

I want to resample straight from the Image16 samples. Each Lanczos tap reads the 16-bit value, scales it by kSampleToFloat, and subtracts the dark sample when there is one. The conversion then happens per tap and not per frame. The sampler code gets an AccumulateInside16 that takes the same values in the same order as the float path, so the sums come out identical. RemapRows takes the frame and a `dark_samples` pointer, which DarkFor produces and which is null when no dark applies. The frame's own width and height still bound the footprint. Once this is in place, Stage, AddStaged, the `source` member and ConvertFrameInto can all go. ConvertFrame does its FoldSamples inline. BytesPerPixel drops to Merge's cost plus one float.

I also considered keeping the staged copy and just shrinking it, but that still costs a frame-sized block. Reading the samples directly removes it completely. The extra multiply per tap is cheap next to the Lanczos weights.

On the caller's side, the drop callback disappears from ForEachFrame, AlignFrame and MergeNoAlign's lambda. kAlignedFramesInMemory goes to 2, because the frame being resampled now has to stay alive for the whole remap. The guards in AddFrame stay the same: a null frame, a missing accumulator, or the wrong channel count is still ignored. A test should stack the same frames, with and without a dark and with a frame smaller than the reference, and compare the result against the previous float-copy output for exact equality. It should also check the new BytesPerPixel value.